Today a simulated terminal's network settings only carry the fields the set-up menu edits. The terminal's own port (VPortaLocal) is never read out of the configuration record and never written back. So a network configuration that changes the local port cannot reach the stored record. Reading and writing the settings should cover the local port as well. The MAC stays as the factory set it.

Right now SetupValues pairs record field names with members through the kEditable table. It has five entries: local IP, subnet, gateway, server IP and server port. fromRecord reads those plus the MAC. applyTo zero-fills and writes only those five, cut to each field's width. That table is named and described as "what the menu edits", and it is the one place that decides what gets persisted. So the terminal's own port, VPortaLocal, has nowhere to live even though a network configuration sets it.

I could keep a second list just for the port. But both directions should share one table, so I'm widening it instead. I'm renaming it kWritten, with a comment saying it holds every written field except the MAC, which belongs to the factory. I'm adding localPort to the struct and marking it as set by a network configuration, not the menu. The header comment on applyTo no longer says "editable".

The menu code still needs a look so it does not start showing or editing localPort. Tests should check that a stored localPort reaches the record file, and that a MAC set in the values is not written. They should also check that a fresh record's localPort matches the default record's.